Several handle test files each define their own copies of small 3D helpers, such as building a translation matrix, applying a matrix to a point and comparing results. These copies drift apart and duplicate effort. The handle part tests should use one shared set instead.

This handle part test file defines a private Translation(x, y, z) in its anonymous namespace that builds a column-major translation matrix. The drag export, pick and frame tests carry similar local copies of Apply, Dot, Cross, Unit, vector operators and matrix comparisons. The drag export copy of Translation takes a KvPoint rather than three doubles. Because every file owns its own version, names and signatures already differ. I want one shared support header that all of these test files include, so each local copy can go.

The risk here is signature mismatch. Calls in this file pass three numbers, so I need to check that the shared Translation accepts that form, or else update the calls to pass a point. ExpectCentre and the other file-local helpers stay where they are. Behaviour should not change, so the existing tests are the check. They must still compile against the shared helpers and give the same expectations.